The status-file check flags a status file that is too old, but a file whose timestamp lies well in the future passes as fresh. A clock set back or a copied-in file then hides a dead monitor. Such a file should yield an unknown result with a clear message.

CheckStatusFile computes an age for the status file and returns UnknownResult when age exceeds kStatusFileMaxAgeSeconds, with a message asking whether raidmon is running. That only looks one way. When the file's time is ahead of now, age comes out negative, the test fails, and the code goes on to parse the JSON as if the data were current. A future date tells me nothing about whether raidmon is still writing. It means the clock moved back or the file came from elsewhere, so the check should report unknown. The cause and the fix differ from the stale case, so the message should point at the clock, not at raidmon.

I add a second test on -age against the same kStatusFileMaxAgeSeconds. Using the same bound lets small clock skew pass, as the stale test already allows. I keep it as a separate return so each case gets its own message, one giving the age and one giving how far in the future the file is. Tests should show that a file dated just within the bound in the future still parses, that one beyond it returns unknown with the future message, and that the stale path does not change. I should also check that age really is the current time minus the file's time, so that a future date gives a negative age.